The fitting test fixtures keep compiled formulas in a private list of their own, apart from the model tables, and free them all only at teardown. When a test puts a new formula in an entry that already holds one, the old one stays alive until the end of the test. Setup clears only the constant pool and the points, so each test starts from a partly reset module rather than from a fresh library. I want the model tables to own these formulas the way they own those of a loaded model. Each test should start from the module state of a fresh library and leave it in that state, so fixtures and library reset agree on who frees each formula.

Today `Compiled` makes a formula with `NewCompil`, pushes the pointer onto a static vector that `Owned` returns, and compiles the text into it. `ReleaseCompiled` frees everything in that vector. `BindingModel` calls `ResetConstantPool` and memsets `Points`, then stores the returned pointers in `SpeciesList`, `BasicData.Res` and, in the tests, `ParameterList[...].Condition` and `Max`. So the tables only borrow the formulas, and ownership sits in a side list that nothing else in the library knows about.

That split causes two problems. First, overwriting an entry, as several tests do with `Res[1]`, `Condition` and `Max`, leaves the old formula held in the side list. It is not freed until teardown. Second, I want setup and teardown to go through `ResetModuleState` so a test starts from what a fresh library has. That reset probably frees the formulas the tables hold, because that is how a loaded model is torn down. If the fixture kept its own list as well, the same pointers would be freed twice: once by the reset and once by `ReleaseCompiled`. So the side list has to go, and the tables have to own the formulas.

I'll replace `Compiled` with `Compile(CompilPtr& formula, const Text&)`. It first releases whatever the entry holds, then puts a fresh `NewCompil` into the entry and compiles into it. It keeps the `EXPECT_EQ(errors, 0)` check with the text in the message. A small `Release` frees an entry and sets it to null, for places that used to just assign `nullptr`, such as clearing `ParameterList[2].Max`. `BindingModel` calls `ResetModuleState` instead of the pool reset and memset, which also lets me drop `<cstring>` and `<vector>` and include `api/entry.h`. The engine's `Model` helper follows the same pattern: its constructor and destructor both call `ResetModuleState`, and its `Compile` writes into a table reference. That keeps the two helpers consistent.

Edge cases matter here. `Compile` releases the entry before anything else, so the entry must be either null or a live formula, never garbage. That holds if `ResetModuleState` leaves every formula entry null. I should confirm that, and also that `FreeCompil` accepts a null pointer. The `Model` helper already relies on that, but I still need to check it. After the reset, `BindingModel` still sets `Max` and `Condition` directly to `nullptr`. That is harmless if the reset already emptied them, but it would leak if the reset did not clear those entries, so this is worth a look. The `static int maxFormula` counter in `ParameterPerturbations` keeps giving distinct constants across cases. Now each case replaces or releases `Max` properly instead of piling formulas up.

The test file needs matching edits. `TearDown` calls `ResetModuleState` instead of `ReleaseCompiled`. Each `X = Compiled(...)` becomes `Compile(X, ...)`. The `withMax ? ... : nullptr` form becomes a branch between `Compile` and `Release`. The trailing `ParameterList[2].Max = nullptr` becomes `Release(ParameterList[2].Max)`. Any other caller of `Compiled` or `ReleaseCompiled` has to be found and moved over as well.

The tests need to cover a few things. Recompiling the same entry several times, as `ParameterPerturbations` does by toggling `Max`, must not leak or double free; running under a leak or address checker should show that. Running fixtures one after another must work, because each teardown leaves the state of a fresh library, which the next setup also expects. The numeric expectations of the existing fit tests should be unchanged, since only ownership moves and the formulas themselves stay the same.